Opening an in-memory Ogg Opus sound for libavformat is buried inside the sound reader's Open, with its buffer, custom I/O and cleanup tangled into the decoder's own state. Other code that wants to demux the same sound bytes, for example to inspect its stream, would have to copy that delicate setup. I want that step on its own, reusable, cleaning up after itself, and plainly reporting whether the bytes opened as Ogg with an Opus track.

Today SoundReader keeps io_at_, io_, format_ and stream_ itself. Open allocates the I/O buffer, heap-allocates a small Memory struct pointing at the bytes and at io_at_, and passes it as the opaque for the read and seek callbacks. Close must delete that struct through io_->opaque before freeing the buffer and the AVIO context. This is easy to get wrong and impossible to reuse. I'm moving it into a class that owns its SoundBytes, its read position, the AVIO context and the format context, and passes itself as the opaque. Because the callbacks hold `this`, the object must never be copied or moved, so I delete copying and hold it in SoundReader through a unique_ptr. Close then only has to reset that pointer.

The edge cases are null or empty bytes, av_malloc failing, avio_alloc_context failing (the buffer is then still ours to free), avformat_alloc_context failing, and avformat_open_input failing, which frees the context and nulls format_. Each case leaves stream_ at -1, so ok() is false, and the destructor only frees what exists, closing the input before the I/O context. The seek callback has to honour AVSEEK_SIZE, strip AVSEEK_FORCE and reject positions outside the bytes. The codec setup in Open probably now reads input_->format() and stream(), and that still needs a look. Tests should check that empty bytes and non-Opus or garbage bytes give !ok(), that a valid sound decodes exactly as before, and that repeated Close and Open cycles work cleanly.